When an LZW image's code stream stops before the image is full, the pixels after the last decoded one should keep whatever fill the caller put in the buffer. This must hold however the data stops: an end code, an undefined code right after a clear, codes running out at the block terminator, the sub-blocks being cut off, or a hostile table entry that chains to itself. Leftover bytes from internal copying must never show up past the real data. The warnings, errors and final stream position for each of these endings also need to be pinned down and stay as they are now.

The decoder writes each decoded string into the caller's pixel buffer. As far as I can tell it copies in blocks that can run past the end of a string, probably for speed, and relies on the next string to overwrite the overrun. That works while decoding carries on. When the stream stops early, nothing comes after the overrun, so bytes past the last real pixel would hold string data instead of the caller's fill. The existing half-way test checks the fill after pixel 200, but it covers only one way of stopping. Each early exit is a separate path through the decoder, and any one of them could leave an overrun behind.

I want a single table-driven test that covers every way of stopping and checks the whole buffer. Minimum code size 3 gives clear 8, end 9, first free entry 10, and 4-bit codes. Every string is made of 1s and the fill is 3, so any stray byte shows up as a 1 where a 3 should be, and counting leading 1s gives the exact number of pixels decoded. An 8×8 buffer is much larger than any decoded run, so there is plenty of room for an overrun to appear. If the decoder does not yet clamp its block copies at every exit, it has to be changed so the test passes. Checking the path that stops on the end code is not enough, because the others would stay untested.

The cases need their expected results stated exactly. After an end code there are 4 ones, with no warning and no error. An undefined code 12 straight after a clear stops quietly after 2 ones. Codes that run out at the zero-length terminator give 4 ones and the "Decoder bit buffer under-run" warning. A stream cut off with no terminator gives 4 ones and no warning. The self-chaining entry gives 6 ones and raises "Circular decoder table entry".

Apart from the pixels, each case records the warnings through the callback and the error text through errorOf. When there is no error, the stream's Position must equal the data size, so the reader stands just past the image data for whatever comes next. Each assertion carries the case name so a failure says which ending broke.